The program check always runs with default options, so the settings for checking linear axis positions and feeds never reach it, even on machines that describe their geometry. The check also opens its result window as the only outcome. That means the result window cannot run the same file again with other settings, and the screenshot tool cannot take a real check and lay extra data over it. The caller's options should be honoured on machines with geometry, and other machines should be checked exactly as before. Running a check under the progress dialog, with its cancel, out-of-memory and unreadable-file messages, should be usable on its own.

Today RunProgramCheck does everything in one pass. It refuses machines without rotary axes and asks for a file. It then builds a default check::CheckOptions, the CheckResult and the SourceIndex, and runs check::CheckProgramFile under a QProgressDialog. It handles cancel, out-of-memory and read failure, and finally constructs TFormProgramCheck. The options are local and fixed, so whatever the user chose for positions and feeds cannot get in. The progress, cancel and error handling is also locked inside a function whose only result is a window.

I plan to split it. RunProgramCheck takes the options from its caller and keeps the file choice and window creation. The progress dialog, the call to CheckProgramFile, the handling of cancel and the two failure messages move into a function that reports success as a bool and fills a CheckResult and SourceIndex passed by reference. It takes a Machine reference, a filesystem path and a ProgramKind instead of the method index and the UTF-8 string. That lets the result window's recheck and the screenshot tool call it directly. I considered handing back the finished window from the inner function too, but the screenshot tool needs to alter the result before the window is built, and a recheck will fill a window that already exists.

The options actually used are decided once. If machine->Geometry() is null, the check falls back to a default-constructed CheckOptions, so machines without geometry behave exactly as before. That same chosen set is passed to the window, so it probably shows and reuses what was really applied rather than what was asked for.

Moving the body changes a few details. On out-of-memory the old code reset the shared pointer; with a reference I assign an empty CheckResult instead, so a caller holding the result does not keep a partly filled one. The read-failure message used the chosen UTF-8 string, which the inner function no longer has, so it converts the path back with PathToUtf8. Cancel now returns false without a message, matching the old silent nullptr. RunProgramCheck returns nullptr whenever the inner function fails, so the outward behaviour on failure stays the same. Every caller of RunProgramCheck needs a look for the new parameter. The screenshot tool keeps its old call but adds a path that runs the check itself, applies synthetic travel and builds the window. The window's recheck button will need this function as well.

Tests should pin several things. A machine without geometry must ignore non-default options. A cancelled or failed check must open no window and leave the result empty after out-of-memory. The unreadable-file message must still name the file. The window test with synthetic travel checks the new lanes, units and summary. It builds the result through CheckNcFile rather than the progress path, so the failure paths here probably need their own coverage.